Showing the status icon in the tray wakes the otherwise idle agent once, about half a minute after the tray host first paints it, and it does nothing useful then. The icon should be shown exactly as it is now, with its picture and its count badge, at whatever size the tray host or window title asks for. A size between two renderings should be scaled down from the next larger one. A size above the largest should get the largest, never blown up. The idle process should stay asleep after that first paint.

Right now `icon()` renders the SVG, with the badge drawn over it, at each entry of `iconSizes`, and adds every pixmap to a plain `QIcon` with `addPixmap`. That leaves Qt's built-in pixmap engine to answer size requests. When a tray host asks for a size we did not render, that engine scales a copy and stores it in the application's `QPixmapCache`. The first entry put into that cache arms its flush timer, which runs 30 seconds. So the tray's first paint leads to exactly one timer wakeup half a minute later, in an agent that should otherwise sit idle.

The cache itself is the cause, so the fix is to keep every request out of it. I could change the global cache limit or fight the timer, but that alters behaviour for the whole application, and I would be leaning on Qt internals. It is simpler to give the `QIcon` an engine of my own that holds the rendered pixmaps and hands them out or scales them on demand, storing nothing. Scaling a tray-sized pixmap on request costs little, and requests are rare. The icon only ever appears in normal mode, in the tray and the window title, so the engine can ignore mode and state and never build disabled or selected variants.

The sizing rule has to be exact. The renderings are built in increasing size. For a request, I pick the smallest rendering that covers it in both width and height, and fall back to the largest when none does. I then scale that down to fit the request, keeping the aspect ratio, but never up. `actualSize` reports the same fitted size that `pixmap` returns, so the two cannot disagree. When the target equals the source size, I return the source pixmap as it is, with no scaling. An empty request gives an empty pixmap instead of a scaling call on a zero size. `paint` has to honour the device pixel ratio, so it asks for the rect's size times that ratio and draws the result into the rect. `availableSizes` lists the rendered sizes, and `clone` copies the list; `QPixmap` is implicitly shared, so the copy is cheap. `closest` calls `back()` on the list, which relies on `iconSizes` never being empty, and it is not.

Outside the engine, `icon()` now only collects the renderings into a list and builds the `QIcon` from the new engine. The painting of the picture and badge stays as it is, and so do the other functions in the file, such as `toolTip`. I also need the `QIconEngine` header, plus `<utility>` for `std::move`.

The test should ask for sizes that exist, such as 20 and 32, one that falls between renderings, such as 23, one that must be scaled down from a larger rendering, such as 100, and one above the largest, 300, which should come back as 128. For each it should check both `actualSize` and the size of the fetched pixmap. It should also paint into an image and confirm that both the picture in the upper half and the badge near the bottom edge are present. When the size is exact, the painted image should match the fetched pixmap. Finally, `availableSizes` should report all seven renderings.